The upstream helper keeps its command-line configuration in a process-wide global, ups_conf. The option parser fills it, and the server setup reads and patches it from anywhere. This hides a data dependency. It makes serve_open impossible to drive with a configuration built by a test. It also leaves the big server record as a file-scope static in main.

The configuration should belong to main() and be handed explicitly to option parsing and to server setup. A default resolver found at startup should still be written back into that record. The listening behaviour and the log messages should stay the same.

Today serve_open and its helper serve_sockets read ups_conf directly. They use listen_addr and listen_port to build the "addr:port" text for serve_resolve and for the "Listening on" log line, and resolver for serve_resolve and the connect error message. When ups_conf.resolver is NULL, serve_open fills it from ups_default_resolver on UPS_RESOLV_CONF, strdup's it, and asserts the copy with AN. ups_parse_options writes the same global and applies the "0.0.0.0" and "10015" defaults. Nothing forces that order beyond convention, and a test cannot supply its own record without mutating shared state.

I will remove the global. main() declares a zero-initialised struct ups_config and passes its address to ups_parse_options and then to serve_open. serve_open takes a non-const pointer because it may write the discovered resolver back into the record. serve_sockets only reads, so it gets a const pointer. Every ups_conf access becomes conf->.

Another option is passing the record by value or returning the resolver separately. I prefer the write-back, because later code and logs see one consistent record, and the header comment says explicitly that the resolver is filled in when absent. The record starts all NULL, which is what ups_parse_options expects. The ups_server record stays off the stack, since the answer buffer makes it large, so main allocates it with std::make_unique instead of a static.

The header needs a forward declaration of struct ups_config. Both prototypes change, and their comments must drop the mention of ups_conf. I also need to check that nothing else in the program still refers to ups_conf. This file also picks up odr_random.h, like its siblings, probably because those declarations now live in their own header.

A test should build a config with a chosen listen address, port and resolver, call serve_open, and check that the sockets bind and connect as asked. A second case should leave resolver NULL with a resolv.conf that holds an IPv4 nameserver, and check that conf->resolver is filled afterwards. A third should cover a missing nameserver, where setup must fail with -1.